When a calculation is killed, its private scratch folder ("kestrova-" plus a random suffix, in XDG_RUNTIME_DIR or the fallback parent) stays behind. Nothing ever removes it, so these folders and their contents pile up across crashes and forced stops. I want leftover folders of our own processes that no longer run to be removed automatically the next time a private folder is made. Folders of running processes, other users or other programs, and anything that only looks similar must be left alone.

Right now `Get` calls mkdtemp on "kestrova-XXXXXX" under `Parent()` and records the folder and its owner pid. Cleanup probably relies on the process ending normally. A SIGKILL or crash skips that, and the folder name carries nothing that ties it to a process, so a later run cannot tell an orphan from a folder in use. I'll put the pid in the name, "kestrova-PID-XXXXXX". Before each mkdtemp I'll scan the parent and remove entries whose pid has no process, meaning kill(pid, 0) fails with ESRCH. An age-based sweep on mtime would wrongly delete the folder of a long calculation. A signal handler can't catch SIGKILL. Checking whether the process is alive avoids both problems.

The name check has to be strict. After the prefix there must be a non-empty run of digits, at most 9 of them so `std::stol` can't overflow. Then a dash, then exactly six characters. Old-style "kestrova-XXXXXX" names, other programs' folders and longer suffixes are skipped. I skip my own pid and any pid that isn't positive. EPERM means a process of another user is alive, so only ESRCH counts as dead. I use lstat so a symlink that happens to match the pattern isn't followed. The entry must be a real directory owned by geteuid(). Iteration and removal errors are swallowed, because cleanup must never stop a folder from being made. If a pid has been reused, the orphan just survives, and that is harmless. This needs <csignal> for kill.

The test should fork a child that exits at once and reap it with waitpid, so its pid is known to be gone. A nested folder with that pid must be removed. Pid 1, the no-pid name, another prefix and a seven-character suffix must stay. A matching symlink to Home must stay, and Home itself must stay too. The new path must contain our own pid.